Under wine, a COM port that exists only as a link in the dosdevices folder is reported as absent, so it cannot be used. A port should count as present when the system can open it, or when another program is holding it open.

Right now Present builds the name "COM" plus the number and asks QueryDosDeviceA for it, returning true only when that call succeeds. Under wine, QueryDosDevice does not know about ports that are linked in the dosdevices folder, so those ports look absent even though opening them works. The fix is to ask the system directly by trying to open the port. If OpenPort returns 0, I close it again with ClosePort and report the port as present. If the open fails, the error decides. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no such port. Any other error, such as a denial because another program holds the port, still counts as present.

For this to work, LastOpenError has to keep the error from the last failed OpenPort. That probably needs to be added or checked in the port code. Opening a port has side effects, such as briefly taking a port that is free, so I'll check that callers accept that. A test should cover three cases: a port that opens reports present and is closed afterwards, a not-found error reports absent, and an access error reports present.